Timed mail checks stop whenever the options window is closed, and they only resume once the window is opened again. The checks should keep running for the whole time the program runs, whether or not the window is open, and ticks should keep counting.

Today FrmMain connects the shared TmrMail timeout to its own TmrMail_Timer inside buildMailPage. Both closeEvent and the destructor stop the timer, so closing the window ends the checks. The existing test pins that down: after the close it expects the timer to be inactive and to come back only when frmMain() is called again. The timer and the counters live in MailWatch, which lasts as long as the program, so only this wiring ties checking to the window. I'll move the connection into the Application constructor, where the handler calls frmMain()->TmrMail_Timer(). The check reads the mail page's boxes, so a tick has to load the form, but it should stay hidden. I'll drop both stop() calls. I also need to check that frmMain() creates a form without showing it.

The test changes to match. After close and deferred delete, the timer should still be active and MailTicks should still be 2. Then I shorten the interval and use a QSignalSpy to wait for one timeout, then stop the timer. After that, MailTicks should be 3, frmMain() should not be visible, and MailInterval should still be 5.